A variable or assignment name that ends in the byte 0xFF does not survive printing. Reading the printed text back gives a different name, because the scanner leaves a name's last 0xFF for the next token. The printed text should read back to the same name, with the statement ending where the original one did.

Today `print` appends `node.name` as it is, for both `NodeKind::Variable` and `NodeKind::Assign`. A name like "x\xFF" only comes from text such as "x\xFF\xFF". There the scanner gives the name's last 0xFF back, keeps the first, and the byte left over ends the statement. Printing the bare "x\xFF" therefore reads back as "x", followed by a 0xFF that ends the statement. The name has changed. There is no escape form to fall back on. The only way to keep that byte in the name is to follow it with a second 0xFF, which rebuilds the text the name came from. The statement still ends in the same place, since the second byte ends it just as the original byte did.

I put this in one helper used by both the Variable and Assign cases. It only adds the byte when the name is longer than one byte. A name that is a single 0xFF probably cannot arise, since the scanner would give that byte back, but I still need to check this.

The header comment on `printTree` has to describe the new behaviour. The reading test changes so that "x\xFF\xFF" prints as "x\xFF\xFF" with "\xFF" left over. That output reads back to the same tree.